When a modulation file holds a field that should be a number but is not, such as a letter O typed for a zero in a "POS>" line, a letter l for a one in a "MOD>" line, or a "BAS>" list entry that is neither a number nor a range, the reader should stop. It should report the file, the line number and the exact bad text, "Not a number: …", instead of silently reading the field as something else.

The modulation-file message table already pins the existing errors: unknown base vectors, too many positions, the table bounds. None of its rows gives a non-numeric field. The INPUT reader is gaining a per-field fault check that reports "Not a number: " and the trimmed text. A "PAR>" entry like l4 in the parameter file is meant to stop the run instead of becoming parameter 0. The modulation file reads the same kinds of lines, so its messages should match and be pinned in the same table.

I'll add three rows. The first has O.5 in a "POS>" line at line 4. The second has l in the third number field of a "MOD>" line at line 5. The third is a "BAS>" list of 1_2 followed by x3 at line 2, which shows that a valid range before the bad entry doesn't hide it. Each expected text is the header "Error in modulation file Fe1.mod at line" with a four-wide line number, then the message. These rows don't use the E prefix, because I expect the plain line-error form. Whether the modulation reader takes these checks through the shared field check still needs a look, and the rows will fail until it does.